When a scene file is parsed only to check it, the video tunnel, bumpmap and background scenes still run their texture validation. This refuses scenes over texture details such as size or pixel format that cannot be trusted during a check-only pass. The check-only pass should accept these scenes on their structure alone, and real loads should validate textures exactly as before.

Right now scene_video_tunnel_validate, scene_video_bumpmap_validate and scene_video_background_validate go straight to scene->textures and look at their properties. The tunnel requires a 256x256 colour map via w_log2 and h_log2. The bumpmap builds a message pairing the bump and colour textures. The background calls video_texel_bytes on the format and then checks the page-sized ARGB1555 window. The parse context has a checking mode. In that mode the textures are probably not real loaded images, so these checks refuse scenes that are fine, or read texture fields that mean nothing yet.

The smallest fix is an early return at the top of each of these validators when ctx->checking is set, so none of their texture reads or refusals run in that mode. Gating each vexil_scene_refuse call one by one would leave the texture accesses in place, so I won't do that. I still need to check whether other scene validators in the project have the same problem. Tests should show that a non-256 tunnel texture passes in checking mode and is still refused on a normal parse, and the same for the bumpmap and background scenes.